The date scanner understands a month on its own ("3月", "三月份", "今月", "下个月") but not phrases that point to part of a month. "3月末", "三月上旬", "今月末", "下个月初" and a bare "月末" are either resolved to the wrong day or only partly consumed. They should resolve to a specific day. The start of the month maps to the 1st and the middle to the 15th. The end maps to the last valid day of that month, so February and 30-day months come out right. The whole phrase should be consumed so that nothing is left over.

Today, when a month is written without a day, the month-and-day path in the scanner reads the month number and skips the month mark. It then tries dayNumber, and if that fails it skips an optional month suffix such as "份". After that it builds a day with no day-of-month and stops. The relative-month path ("今月", "下个月") behaves the same way: it only runs weekdayAfter and timeAfter when a day number follows, and otherwise it just returns. Any "末", "初" or "上旬" after the month is left unconsumed. A standalone "月末" never gets past the numeral check at all.

I want a new word role, kEdge, that the tables can load as "edge". Its value is 1 for the start, 2 for the middle and 3 for the end. A single helper, edge(Found&), looks for such a word at f.end and sets f.day.day to 1, 15 or 31. For 31 it steps down while the day is invalid for that year and month, but never below 28, which gives the true month end. It then advances f.end past the word. Both month paths call it only when no day number was read, so "3月5日末" is not reinterpreted. In the numbered-month path I check for the edge word after the suffix skip, so "3月份末" also works. I check before the day is written because that code resolves the year from day 1 first.

For a bare edge with no month in front, I accept the word at the top of the scan only if its text is at least two characters long. A single "末" or "初" alone is too ambiguous, but "月末" or "上旬" is clear. In that case the day is today's, f.end is set to p, and the same helper is called. This keeps the branch ahead of the isNumeral check, next to the "半" handling.

The tables data needs the actual edge words with their values; that is in another file and still needs adding. Tests should cover:
- "2月末" in both leap and non-leap years
- a 30-day month ending on the 30th
- "上旬"→1 and "中旬"→15
- "今月末" and "下个月初" consuming the whole phrase
- a bare "月末" resolving within the current month
- a lone single-character edge word not matching